If building the recording chain fails, for example because no capture device is selected, the WAV writer and file writer it added stay in the graph and in the dialog. A later Convert then starts with stale writers. A failed attempt should leave nothing behind, so that a retry starts clean.

Today AttachWavWriter does everything in one place. It creates the WavDest filter into m_pWavDestFilter, shows a message box if that fails, then adds the file writer for the output box's file and connects the device to both. When a step after the filters go in fails, such as connecting when m_pDeviceFilter is null, it returns the error but leaves both filters in m_pGB and both members set. I want the success path unchanged and only want cleanup on failure. So I move the existing body into a new AddWavWriterFilters and make AttachWavWriter a thin wrapper that calls DetachWavWriter when the result is FAILED. That avoids threading cleanup through every early return in the body. It relies on DetachWavWriter coping with a partly built chain, with one writer present or none, which I still need to check.

The header gains the new declaration and a comment stating the contract. The test should use a dialog with no device bound and an output path set. It should expect AttachWavWriter to fail, with no filters left in the graph and both m_pWavDestFilter and m_pFileWriterFilter null. After choosing a device, the call should return S_OK and the graph should hold "Audio Capture", "WAV Dest" and "File Writer".